When a file keeps growing after it has been queued for an archive, as a download or a disk image in use does, the writer deflates everything the file holds at compression time. The last piece then has no upper size, so memory and time are unbounded, and the archived size no longer matches what was ordered. The file should be archived at exactly the size it had when it was ordered.

In startPrecompressor each ordered file is split into count pieces of kPieceSize. Every piece except the last gets length kPieceSize, and the last gets -1, which probably means "read to end of file". If the file grows between orderFile and compress, that last piece takes in all the new data. The piece can then be far larger than kPieceSize, and the entry's size drifts from the one recorded when the file was ordered. Rather than re-stat the file at compress time, I'll bound the last piece using file->orderedSize. I'll add a small helper, lastPieceLength. It returns orderedSize modulo kPieceSize, or a full kPieceSize when the size is a positive exact multiple. That covers the edge case where the remainder is zero but the last piece is still a whole piece. A zero-size file gives zero. I still need to check that the reader side of a piece honours an explicit length and stops there instead of failing on extra bytes. I also need to check how count is worked out for size zero.

The test writes a file, orders it, then appends 3 MiB before compressing. Then unzip -tq must accept the archive, fileSize(0) must equal the original size, and the extracted contents must match the first write exactly. The data rows cover one small piece (1000 bytes), several pieces with a remainder ((5 << 20) + 123), and an exact multiple of the piece size (4 << 20), which exercises the zero-remainder branch.